The HLSL code examples in the users' guides are never exercised by the tests, so a broken guide example can go unnoticed. Every compiled guide example should be loaded through the plugin and checked that it starts cleanly and processes frames without messages.

Today CompiledHlslEffect works out the effects folder inline. It reads TEXLOOM_HLSL_EFFECTS, prefixes it with "Z:" when the variable is set and non-empty, and otherwise falls back to TEXLOOM_HLSL_EFFECTS_DEFAULT. It then opens folder plus "/" plus name, or prints a SKIPPED line. A test that runs every guide example cannot know the file names in advance. It has to list the docs subfolder with FindFirstFileA, so it needs the same folder as a Windows path. Copying the getenv-and-prefix logic into the test would let the two drift apart, so I am moving it into a small HlslEffectsFolder function. CompiledHlslEffect will build its path from that function, and the helper header will declare it.

The new test should check that there are at least two examples in docs, because an empty or missing folder would otherwise pass without testing anything. For each example it should check three things: the table title is not the error title, Process returns 1 on the first and last frames, and no messages are left over.